Once installed, the program opens its text-file dialog in its own bin folder, where there is nothing to open. The sample text is installed under share/gramisola and should be where the dialog starts. Alongside that, the install test suite has grown repetitive. The icons have their own data-driven test, separate from the table of installed files. The desktop-entry test checks again that the program is executable. I want one table that describes every installed file, including icons and their pixel sizes, with each fact checked in exactly one place.

Right now installedFiles walks a table of path and executable flag and checks three things: the file exists, it has a nonzero size, and its executable bit matches. A separate icons/icons_data pair builds the hicolor PNG path for 32 and 256 and checks that a QImage loads from it at the expected square size. The icons are installed files like any other, yet they never get the existence or executable checks, and the path logic lives in two places. desktopEntryLaunchesTheInstalledProgram also confirms that bin/gramisola is executable, which the "the program" row already covers.

I'll give the table a third column, iconSize, where 0 means the file is not an image. Each icon row is generated in a loop over 32 and 256 with QTest::addRow, so the row names stay readable ("32x32 icon") and the path is built once. installedFiles then runs the common checks for every row. When iconSize is positive, it also loads the file as a QImage and compares its size to a square of that side. I prefer this to keeping a separate icons test that calls a shared helper, because the table is meant to be the one list of what gets installed. Folding the icons in also means they are now held to be non-executable. I'll merge the existence and size checks into a single QVERIFY2 so that an empty file also reports which path failed.

On edge cases: if an icon is present but not a decodable image, QImage comes back null and its size will not equal the expected square. The comparison still fails clearly, so a separate isNull check is no longer needed. A missing icon fails earlier at the QVERIFY2 with the path in the message. Non-image rows never touch QImage.

The duplicate executable assertion in the desktop-entry test goes. That test should only pin the Exec, Icon and Name values, and the icon name it compares against kAppId matches the installed PNG names checked in the table. QImage and QSize are still used, so the includes stay.

The wider fix makes the dialog start in ../share/gramisola when the sample sits there rather than beside the program. The unit tests for that starting folder probably cover the build-tree and installed layouts against temporary folders. For this file, it matters that share/gramisola/esempio.txt keeps its own row, since the installed starting folder depends on it being installed as a regular file.